Child programs can only be started with their standard streams on /dev/null, so there is no way to run a helper and read what it prints. Conversion needs to ask Ghostscript for its version before converting, because 10.0 and 10.1 need their legacy PDF interpreter. Running a short command and getting its standard output, bounded in time and size, is needed.

Today `ChildCommand` gives the child /dev/null for input, output and errors, and only the listed descriptors as 3 and up. I want one optional descriptor in `ChildCommand`, defaulting to -1 for /dev/null, that becomes the child's standard output. Input and errors stay on /dev/null. `ChildSpec` needs the same field, and the spawn code must put it on descriptor 1. That part still needs a look. On top of this I add a helper that runs a command to its end and returns its output. I create the pipe with O_CLOEXEC and close our write end right after the start, so the read sees end-of-file once the child is gone.

The helper returns nothing if the child cannot start, exits with any code other than 0, or is still running at the limit. In that last case it should be killed, probably when the `ChildProcess` is destroyed; I need to check that. Reading and waiting share one deadline. Only the first 64 KiB are kept, but I keep draining the pipe so a talkative child never blocks on a full pipe. The Ghostscript code then parses "major.minor" and adds -dNEWPDF=false for 10.0 and 10.1. Tests should pin down: several writes joined, stderr ignored, truncation at exactly 64 KiB, a failing exit, `exec sleep` past the limit, and a missing program.